When creating or updating a server, a bad protocol value or a folder id that names no folder comes back as SQLite's raw constraint text, for example "error returned from database: (code: 787) FOREIGN KEY constraint failed". The same message surfaces in server import and backup restore. Users can't tell which field caused it. The error should name the offending field and value: a protocol outside ssh, ftp and ftps, or a folderId that matches no folder. It should still be reported as a database error.

Today `create_server` and `update_server` pass any failed write straight through `db_error`, so the user sees whatever SQLite says. The server table probably has a CHECK on protocol and a foreign key on folder_id. Those constraints correctly refuse the row, but the message names neither the field nor the value that broke it.

I plan to keep the table as the authority rather than validating up front in the manager, because then the rules would live in two places. Instead, a small `write_error` helper takes the `DbError` and the `ServerInput`. It turns the error into a clearer one only when the error is of kind `Database`, its code is `SQLITE_CONSTRAINT_CHECK`, and the protocol really isn't one of ssh, ftp or ftps. It does the same when the code is `SQLITE_CONSTRAINT_FOREIGNKEY` and a `folder_id` is set. In every other case the original error passes through unchanged. That matters if some other CHECK or foreign key ever fires, since I don't want to blame the wrong field. The wrapped error is still `AppError::database`, so callers keep the "Database error:" prefix. The protocol check is case-sensitive, so "SSH" and "" count as bad too.

Tests need updating wherever they pin the old code-787 text, which includes the import and backup tests. A new test should loop over bad protocols and unknown folder ids through both create and update, including a case with a password set. It should assert the exact messages and that `list_servers` and the stored server are unchanged afterwards.